The struct that carries the symbol icon texture through a drawing run is named as if it were an atlas. It is really one cached texture id plus a found flag, and the misleading name confuses anyone reading the radar and nav-map drawing code. It should be named for what it holds.

Today DrawRadar and DrawNavMap each declare a SymbolAtlas before their loop. DrawObjectSymbolFrom fills it on the first symbol by calling SymbolAtlasTexture, which looks up kGuiMasterTexture by name through B3D_GetTextureID. Later symbols in the run reuse that id. Nothing in the struct is an atlas, though. It holds an int32_t texture and a bool found. The lookup function's name also suggests an atlas object when it only returns an id.

I am renaming the struct to SymbolIconTexture and the function to SymbolIconTextureId. The header, its comments, DrawSymbol, DrawObjectSymbolFrom and both call sites here all need updating together. I am keeping the local variable name atlas and the parameter name, so the change stays a pure rename. Behaviour must not change: the texture is still looked up once per run and then reused. The existing radar and nav-map tests should pass untouched. Any other users of the old names probably still need a search so the build does not break.